When "Save As" cannot write the chosen file, the score should stay exactly as it was. It keeps its file name, its window caption and its unsaved state, and the window is not allowed to close as if the work were safe. Silently losing unsaved work this way matters.

SaveMuzAs asks for a path through the dialog and then writes the score. The risk is that the unit's file name, and with it the window caption, gets updated, or the modified flag cleared, before we know the write worked. A failed write would then leave a score that claims to be saved under a name that doesn't exist. A later close would go through without asking, or would save to the bad path. I want the rename, the caption update and the clean-state reset to happen only after a successful write, and SaveMuzAs to return false otherwise.

The test uses a path under /proc, which can't be written to. It checks that SaveMuzAs returns false, the file name is unchanged, the title is still "score", and NeedsSave is still true. It then answers Yes to the close question, processes events, and confirms the window stays open. The close query presumably retries the save, that save fails again, and the close must be refused.